When a model's header sets dTime = 0.0, the step is quietly dropped and the solver uses its own time step, and nobody is told. The header should report that the value is too small and that the solver's own step is used instead, so users understand why their setting had no effect.

Today the ModelConfiguration table expects no header message for "dTime = 0.0". The step stays 0.0 and is not handed on, so the solver goes with its own step and the user gets no sign of it. Other too-small header settings already produce a message, such as maxIterTooSmall ("Too small value for maxIter! Using default value for maxIter!"). A zero dTime should follow the same wording pattern, so I am adding a dTimeTooSmall message beside it. I am not refusing the load, because the current fallback to the solver's own step stays as it is.

The test row for "dTime = 0.0" keeps its settled values the same: maxIter 200, eps 1e-6, step 0.0, maxReps -1. Only the expected header text changes, to the new message followed by the "|" separator the table uses. The "dTime = 0.25" row still expects no message. The code that settles the header still needs to send this message when dTime is zero, and I should check whether negative values go the same way.